The Asuka tactics header hard-codes the two Asuka boss kinds as the bare numbers 301 and 304. Nothing ties them to the boss classes, so they can silently drift from the game's own kinds. The tactics should take these kinds from the bosses themselves.

Today the header defines kAsuka as 301 and kAsuka02 as 304. Callers compare these against the boss kind to pick which rules apply. The numbers have no tie to the boss classes, so if a kind is ever renumbered, the tactics quietly stop recognising the fight. The same cleanup is happening across the gamehost tools: the Tubaki tactics take kFirstFight from Boss_Tubaki::kKind, and the rabbits now carry kKind. The Asuka bosses probably already expose a kKind constant. I'll check that Boss_Asuka::kKind and Boss_Asuka02::kKind exist and are constexpr, and that they hold 301 and 304.

The change is to include the two boss headers and define both constants from those kKind values. I'm keeping the names kAsuka and kAsuka02 rather than making callers use the boss classes directly, so existing comparisons in the tactics source and elsewhere keep compiling unchanged. The cost is heavier includes in a tools header. A static_assert or small test should pin the values to 301 and 304, so any drift becomes deliberate.